Today, JPEG truncation is judged wrongly in two directions. A JPEG that holds every row and scan but lacks its final end marker is refused as cut short, even though viewers show it whole. A file cut off mid-data and then closed with an end marker gets through: the missing part is filled with grey and the picture is shown as if whole. The same goes for a huge frame header with no data behind it. Whole files without their end marker should decode to exactly the same pixels as with it. Files whose data genuinely stops early should be reported as cut short.

Right now the decoder's warning hook reacts to a single warning. When libjpeg reports JWRN_JPEG_EOF, jpegWarning sets cutShort, and every other warning is let through as damage that libjpeg decodes past. jpegProgress only counts scans and stops past largestJpegScans. Reaching the end of the file therefore always means "cut short". This is true even when the last scan was read completely and only the two end-marker bytes are missing.

The opposite case is worse. If a scan's data stops and an end marker follows, libjpeg raises JWRN_HIT_MARKER instead of an EOF warning, pads the rest of the scan, and we return a partly grey picture as success. That covers a baseline file truncated with an end marker added, the same with restart intervals, and progressive files cut in their first or last scan. It also covers an 8192 x 8192 header whose first scan has no data at all.

I can't fix this by flipping the EOF rule. Ignoring EOF would accept a progressive or arithmetic file cut between scans, where libjpeg probably has no half-read scan to complain about and simply runs out. Keeping EOF as fatal rejects the legitimate unended files. So I split the meanings. endedEarly records that the file ended before its marker. cutShort means a scan's data stopped before its blocks did. JWRN_HIT_MARKER now fails at once: it counts as cut short when the marker met is JPEG_EOI, and as damage with libjpeg's message otherwise.

To tell "ended after the last scan" apart from "ended between scans", jpegProgress records which components each new scan touched, by watching input_scan_number change. It folds cur_comp_info into a bitmask. Since it runs before each row of blocks, it sees a scan's header before any of its blocks are decoded, so the scan-count refusal, already there, now goes through a small jpegRefuse helper. After all scans are read, a check compares what was covered against what the picture needs. A file that only ended early but covered everything is shown. Whether coverage of components alone is enough for progressive refinement still needs a careful look when I write that check.

The edge cases the tests should pin down are these. The warning path must not fire for non-negative levels. The restart-interval variant matters because restart markers appear mid-data and must not be mistaken for the cut. Arithmetic coding behaves differently at the end of data than Huffman does. A no-data header should fail quickly rather than allocate and fill.

For the cut-short test I add helpers that turn between QByteArray and the byte vectors of the shared JPEG test header. I also add a lastScanAt there, returning where the last scan's header begins, so a file can be cut exactly between scans. Alongside it, firstScanDataAt reads the scan header's length to find where the first scan's data starts. The new cases append an end marker to the existing truncations, add the restarts and arithmetic variants, and build the 625-byte no-data file, with an assertion on that size so the case stays what it claims to be. A separate test writes six kinds of JPEG, drops the trailing two bytes, and requires identical images at full size and in a 40 x 30 box. It also checks that CombinePictureFile with CombineXor onto black yields the whole picture.